The updater's tests drive its window inside the test process, but nothing starts the built updater program the way a user or scheduler does. A broken settings-file parse, a wrong exit code or a program that never quits would all go unnoticed. I want tests that start the real program from a directory of its own, pointed at the local test server through its TRHUpdate.conf file. With /AutoCheck /Silence it should check for updates, download nothing and end by itself with exit code 0. Given a malformed settings file, it should exit with 1 and make no requests.

The existing fixtures build an updater window in-process and watch what it does against the local HTTPS test server. That covers the checking and downloading logic. It does not cover the path that starts with the executable: finding its settings file and public key next to itself, reading the command-line switches, and ending with a meaningful exit code. Those parts only run when the program runs as a separate process, so the test has to start the built binary.

The program looks for its companions in its own directory, so I copy the binary into a fresh temporary directory as TRHUpdate. Because the copy goes through a plain file write, I set it executable with chmod 0755. I also put update.pub, holding the test key's public half, beside it. The build probably needs to hand the program's path to the test as TARNHOLD_UPDATER_PROGRAM, and that still needs a look. The server gets a signed update_info.txt listing one file, "site", and its content at "sitefile", so a real download is on offer. A silent check that leaves it alone is therefore a real result, not an empty one.

To run the program I use fork and execv with QT_QPA_PLATFORM set to offscreen in the child, so no display is needed. The parent polls waitpid with WNOHANG until a deadline. If the deadline passes, it sends SIGKILL, reaps the child and returns -1. A child that dies from a signal also yields -1, so a hang or crash can never be mistaken for exit code 0 or 1. I would rather not use QProcess here: it would tie the wait to the test's own Qt event loop, and the plain POSIX loop gives me a hard timeout that does not depend on it. If execv fails, the child calls _exit(127), which is also a distinct, non-matching code.

For the good case, the settings file gives Host=127.0.0.1, the server's port and the test CA. The test then pins four things: exit code 0 within 15 seconds, the requested paths, no Tmp directory and no "site" file. The program may or may not call update_welcome.php, so I drop that path before comparing. What remains must be exactly update_info.txt. That proves the signed list was fetched and the offered file was not.

For the bad case, a Host value carrying a path, "127.0.0.1/evil", must be rejected before any network activity. The expectations are exit code 1 within 5 seconds and an empty request log on the server. The shorter timeout fits, because refusing a bad settings file should be immediate.